The demo database seeds only five hard-coded Msg rows, so any other message the application looks up by ID comes back empty when running against demo data. The shift report's member-deduction line ("會員抵扣") also has no name, because the demo stores lack the parameter that selects it. The demo data should carry the full message catalogue the application ships with, and each demo store should set the customer check type. Demo runs should then show real text throughout, and demo messages should not drift from the real catalogue.

Right now writeReferenceTables inserts a fixed list into Msg: ProgStopRun, ErrorNoUserRec, ErrorNoRightRec, ErrorNoRunRight and Connect_IDMENU_Fail, each paired with a literal Chinese string. Any other message ID the programs ask for has no row in a demo database, and every new message means editing this list by hand. Separately, the per-store params list sets StoreID, StoreViewRate, ShiftReportByPOSID and CustApp but has no CustCheckType. As I understand it, the shift report uses that parameter to label its deduction line, so demo shift reports show that line without a name.

I'd rather not grow the literal list. The message catalogue probably already exists as a file the application reads, so I'll take the Msg rows from there. That means including CatalogueFile.h and iterating catalogueMessages(), turning each key/text pair into a QVariantList row for the same INSERT through insertRows. This keeps the demo rows in step with the real catalogue. The order of the rows then follows whatever order the catalogue returns. I still need to check that catalogueMessages yields unique keys, because duplicates could break the Msg insert if MsgID is a key. For CustCheckType I'll add a fixed value of "4" for every store, with a short comment linking it to "會員抵扣", since the number alone is opaque.

A test should pin down two things. First, after the demo data is written, Msg holds exactly the catalogue's entries, including the five IDs that were hard-coded until now. Second, each store's parameters include CustCheckType with the value "4", and the shift report renders the deduction line with its label.